Run tests that replay a game's recorded input repeat the same boilerplate. Each one builds the frame count, the path to the game's tools/NAME.replay, the trace argument, and the exit-code check with the error output. Each test should be able to state just the game, frame count and replay name, so new replay tests stay short and consistent.

Today the save and flow run tests each call RunGame with "--frames N" plus Replay(root, game / "tools" / "x.replay"). They assert the result equals 0 and stream root.Read("err.txt") on failure. Only the number and the replay name differ between them. I want a small inline helper in this shared test header, next to Replay, that takes root, game, frames and the replay name. It builds the same argument string with std::to_string and does the same ASSERT_EQ with the error text. Then I replace the copies in the SaveRunTest and FlowRunTest cases.

Because ASSERT_EQ inside a void helper only returns from the helper, a failed run will no longer stop the calling test. The next ExpectTrace would then run against a missing or stale trace. That is probably tolerable, since the first failure still reports the err.txt contents. Wrapping calls in ASSERT_NO_FATAL_FAILURE would keep the old stopping behaviour if that matters. The traced-but-no-replay call in the flow test stays as it is. The existing expected traces and pixels should keep passing unchanged.